The design command handlers, such as the box dimension fields, call the box-view drawing code directly. The drawing code in turn calls the crossover code directly. A lower layer therefore depends on a higher one, which ties the layers in knots. The dimension handlers should still redraw the views after each change, without reaching up into the drawing layer.

Today this file includes drawing/drawing.h and shell/form1.h. It calls redrawViews() directly from filterViewBranch, depthChanged and the zero branch of extraLengthChanged. Those are design-layer routines, so design depends on drawing. drawing's redrawViews in turn calls drawCrossoverGraph, so drawing depends on crossover. The rule I want is that a layer includes only itself and the layers below it. Where a lower routine must run a higher one, it goes through a table of std::function hooks in model/upcalls.h. The shell fills that table once in bindProgram at start-up. I could move the include around or pass callbacks into each handler, but a single named hook table keeps every upward call in one place and lets every caller share one line.

In this file I drop the drawing include, include model/upcalls.h, and replace each redrawViews() with callUp(upcalls().redrawViews). form1.h moves to forms/, so the include path changes too. The same swap is needed in the other design command files. One edge case: callUp does nothing when a hook is unbound, so a redraw before bindProgram runs is silently skipped. A test should bind a counting hook, change the depth within range, and check that the hook fired once. It should also check that an out-of-range depth, which returns early, leaves the counter untouched.